Loading markers for a large mesh, or fitting the node and joint pools to a model, adds markers one call at a time. For big models this is slow. Pools should grow to the needed size in one step and end with the same counts as before.

Today `LoadMarkers` loops over every point of every mesh, calling `Node.Add({})` per point and `Joint.Add()` for each point after the first. `FitPools` grows each pool with its own `while` loop of single `Add` calls. Each `Add` goes through `Load(Count())`, and for `NodePool` it also does per-marker position and bounds work, so the cost is paid once per marker. I want a bulk `Grow(count)` on the base pool, with the same result as `count` calls to `Add`: it clears the `Empty` flag for the first element and raises `ErrNo::Overflow` if the total would pass `int32_t` max. `NodePool` overrides it to resize `Positions` and `Bounds` once and to mark every run holding a new marker as not `Exact`, because new markers are far until they are placed. In `LoadMarkers`, `quillax::PlaceMarkers` places them right after. I still need to check what places them after `FitPools`.

The edge cases are counts of zero or below. A mesh with zero points gives `Joint.Grow(-1)`, and `FitPools` passes `points - Held(Node)`, which is negative when the pool must shrink. `Grow` clamps these to no change, which matches the old loops that added nothing. The shrink loops using `UnloadNodes` and `UnloadJoints` stay as they are. Tests should check that `Grow` gives the same `Count` and emptiness as repeated `Add`, starting from an empty pool and from a non-empty one. They should cover meshes with zero and one point, negative counts, and the overflow error.